Exported HTML pages still show pictures whose source lies outside the project's images folder, such as an imported segment's "x.png". Only pictures kept inside the project's own images folder should reach the exported page. The surrounding text should stay, and no script or handler should come through.

The importedScriptIsRemoved test expects the cleaned bubble to keep a bare img tag pointing at "x.png", with only the script and onerror handler stripped. So the sanitizer currently drops handlers but keeps any image source. That leaves an exported page free to point at a file anywhere. I want sanitizeRichText to know the project directory, which the browser test already passes as a second argument. Then it can keep an image only when its path resolves inside that project's images folder. The browser test shows the edge cases: a symlink in images/ that points outside is rejected, and so is an absolute local path. A pasted outside picture survives only because pasting copies it into images/. A covering link also loses its position styling but keeps its text.

I don't want to rewrite the src or keep a placeholder. Dropping the whole img element, handler and all, is simpler and leaves nothing to fetch. The test here should check the exact remaining markup: the div keeps " before after" with the picture gone, and there is still no script or onerror. Every caller of sanitizeRichText needs the project path passed through, so the callers still need a look.